The two pictures on Form1 carry no description of what they show. Screen readers and any other code that works from the layout table see only a bitmap reference, so Image2, which shows the word "ヨポ", and Image1, the portrait of the character, have no text. Each image entry in the form layout should record what the picture depicts, in the same Japanese used elsewhere on the form. That way the form can be understood without seeing the images.

Right now each image row in kForm1Layout builds an ImageProperties from two things: a rectangle (left, top, width, height) and a picture constant, kWordPicture for Image2 and kPortrait for Image1. Labels carry their text, like "ヨポの達人" for Label1. Images carry nothing that says what they show. So a description has to come from somewhere outside the layout, or it goes missing.

My plan is to give ImageProperties a third field holding a short description, and fill it in for both rows. Image2 gets "ヨポ", the word its bitmap spells. Image1 gets "ヨポの達人の似顔絵", which ties it to the name in Label1. I could keep a separate table mapping picture constants to text, but that splits one control's data across two places. A text per row also lets the same picture be described differently if it is ever reused. I'll extend the column comment above row 20 with "what it shows" so the table stays readable.

This change depends on the ImageProperties struct gaining the new member. That member is probably a string or string_view, in keeping with how LabelProperties holds its caption. I still need to check whether other image rows or forms build ImageProperties with two arguments. If the new member has no default they won't compile, so either they all need updating or the field gets an empty default. Whatever creates the image controls from this table also has to pass the text on to the control's accessible name. A test should check that Image1 and Image2 come out with exactly these strings. It should also check that the rectangles and picture constants stay the same as before.